Message boxes raised through the platform layer can only show an "OK" button, optionally with "Cancel". Some prompts are really yes/no questions, where "OK" reads awkwardly. Callers need a way to get a "Yes" button instead, and it should still count as the OK answer so existing handling keeps working.

Right now QtPlatform::message builds a QMessageBox, always adds QMessageBox::Ok as the affirmative button, and adds Cancel only when withCancel is set. Default and escape buttons are picked from those two pointers. Nothing in MessageRequest lets a caller change the affirmative button's label, so a question prompt ends up with "OK/Cancel".

I'll add a boolean to MessageRequest, defaulting to false, that asks for the "&Yes" label. In message I only choose between QMessageBox::Yes and QMessageBox::Ok when adding the first button. The returned pointer stays `ok`, so the default-button and escape-button logic is untouched, and the answer mapping probably still compares against `ok` and yields Answer::Ok. I prefer this to a new Answer::Yes value because callers wouldn't have to change their result handling. Other platform backends that implement message probably need the same switch. A test should check that with the flag set the box shows Yes, and that picking it still returns Answer::Ok, with and without Cancel.